When the serial device is unplugged or hangs up while the program is receiving, the program does not notice. The port stays "connected", the receive thread just stops, and the watchdog timers can be left switched off, so the silence alarm never fires. Nothing tries to reopen the port when the device comes back. A port that cannot be opened at start-up is also not tried again. The program should notice a lost device, tell the user in its own words, and keep trying to reopen the port until the user presses Stop. A failed read must never leave the watchdogs disabled.

Today ComPort1RxChar turns off timer_signal_off_ and timer_reset_rx_, reads through receiver_.ReceiveEvent, and only then turns them back on. If the read throws, and a read on a device that has gone away does throw, the re-enable never runs. The silence watchdog then stays off for good, which defeats its purpose. I want both timers re-armed however the handler exits, so I am putting a small scope guard in an anonymous namespace that re-enables both timers in its destructor. Re-enabling before the read is the obvious alternative, but it is wrong: each timer must count its full interval from the end of this event. The handler still lets the exception escape. The wiring in CreatePort picks out hang-up errors with IsHangUpError and rethrows them so the event thread ends, and the port's lost-line notice then reports the loss.

TimerResetRxUartTimer calls port_.PurgeBuffers. On a vanished device that call fails, and nobody needs that failure reported, because the lost-line notice follows. I catch ESerialPort there and swallow it only when IsHangUpError says the system code means the device went away. Any other error is rethrown.

The reopening logic lives in a PortReopener owned by the form. The form only routes to it. In SpBtnOpenComClick, the "not connected" branch must also require that no retry is in progress. While the reopener is retrying, the button caption is "Стоп" and pressing it has to stop the attempts rather than start another open. The stop branch therefore calls reopener_->Stop() before ClosePort. Setting DTR and RTS after the open probably moves into the reopener so that every reopen sets the lines the same way; I still need to check that it does. The existing catch for open failures stays, because the first open started by the button is still reported directly. OpenPortAtStart is the start-up press: it resets assembly, sets the caption, and lets the reopener keep trying. ComPort1ConnectionLost hands the loss to reopener_->Lost() and leaves the caption at "Стоп". The destructor, FormCloseQuery and EndWithoutAsking each need a Stop before closing, so no retry timer fires on a closing window.

Tests should pin three things. A hang-up closes the port, releases the device and raises Lost exactly once after AfterClose. A fresh open afterwards receives data. The thread-ended test now needs a throwing handler instead of a hang-up, because a hang-up closes the port.